When a reflection file is reduced in the wrong layout, the run only reports how many lines it rejected. A common case is a fixed-column HKL file read as free format. Weak reflections with negative intensities then run into the l column ("3-5.76448"), and the trailer after the 0 0 0 end line is read as bad reflections. The user is never told that the layout itself is probably wrong. That is true even when only a few lines fail, so a wrong result can look plausible. The run should warn that the file may be in another layout and name the signs that point to it. It should also name the layouts its first lines read better in, as the job form's preview already does.

Today a run reads the file in the chosen layout and collects rejected lines, each with its line number, reason and text. It also keeps a total rejected count. The job form's preview can already judge the head of a file and report which layouts read it better (`preview_layout(...).better`). The run itself never uses that judgement, and it draws no conclusion from what it rejected. Rejections from a wrong layout are not random, though. They follow patterns that can be recognised, so the run should say so whatever share of lines failed.

I'm adding a judgement function that looks at the rejections and the file head and returns a small record. A second function renders that record as one sentence for the listing and the run summary. The first sign is a glued number. That is a minus sign inside a word, with a digit or point before it and a digit or point after it. The test on the character before the minus matters: an exponent's sign such as "1.5E-03" follows a letter and must not count. I count such lines, remember the first line number, and quote the offending word. The quote is cut to 24 characters, and anything that isn't alphanumeric, '.', '-' or '+' becomes '?', because it goes into the listing and the CIF. If the run kept only some of its rejections, the count says "at least".

The second sign is a line of three zero indices after the last reflection that was read, followed by further rejected lines, such as a SHELX instruction trailer. The zero test parses the first three words fully with from_chars and requires each to be 0. The end line counts only if it lies past `last_reflection_line`. If nothing rejected follows it, I clear it again, because a 0 0 0 line followed by reflections, or by nothing, says nothing. With `last_reflection_line` at 0 the check is skipped. That covers the streamed case, where the caller doesn't keep the reflections to find the last one.

Both rejected-line checks apply only when `layout.code != 0`, where code 0 is the fixed-column layout. In the fixed layout, numbers run together are exactly what the columns are built to hold. The "reads better as" list comes from reusing `preview_layout` on the head with zero rows. That keeps the run's verdict the same as the preview's rather than building a second heuristic. Layout names are "HKL_T " plus the code. The sentence joins its signs with ", " and finishes with " and ", or ", and " when there are three or more. It ends with a fixed hint to check the layout. It is empty when `any()` is false.

Elsewhere, the job runner has to read the file head with the same limits the preview uses (50 lines, 64 KiB). It passes an empty head if the read fails. It takes the last line from the reflections only when the run isn't streamed, and works out `all_kept` from the rejected list size against `rejected_count`. It stores the text on the result and prints it as a warning. The result type needs a field for it, and the summary probably shows it as well.

Tests should cover these cases. The full three-sign sentence for a fixed file read as layout 1. The "at least" and two-sign wording. No end-line finding when reflections follow it or when the last line is unknown. No glued finding for an exponent, and none for layout 0. An empty text for a default record.